The crank-link reader cannot be used or tested without the whole program behind it. Every time it reads a frame, it reaches into program-wide state for the link, measure, recording and setup. It also writes to the main panel, changes the window title and drives capture, power and warmup itself. I want the reader to handle only the crank link. It should work on the link and setup it is given and pass each frame's events on to whatever the caller chooses. Behaviour must stay the same: the same bytes back to the crank, the same measurements, and the same panel updates.

At present `ReadZAN` builds a `FrameParts` from `PartOf<...>()` for link, measure, record and setup, and `HandOnFrame` does everything a frame implies. It writes the handshake byte to the port and calls `ShowConnectedTitle` once identified. `HandOnRevolution` clears powers on a stall, captures a frame while capture isn't idle, and at a window's end takes readouts, runs `CalcWatt`, `TakeBalance`, `EndLinkWindow`, `StartWindowSums` and `AdvanceWarmup`. It also updates `MAIN_TURN_LED` when the lamp changes, calls `FramePower`, and finishes the link's own bookkeeping. Thin wrappers (`HandOnRevolution(events)`, `CurrentPowerFrame()`, `CurrentPowerWindow()`, `RestartPeakTrackers()`, `TakeWindowToPlot()`) also reach the globals. So this file depends on the panel catalogue, the window title, the multi-turn recording and the engine.

I'll split that along the link's boundary. The reader takes `LinkState&`, a const `SetupState&` and a sink: a function pointer plus a context. One `take(context, events)` call per frame carries everything that isn't the link's business. The handshake byte stays here because it goes back over the same port the reader owns. After the sink returns, `FinishFrame` does the link's own resets, `UpdateAuxRatios` and the `frameIndex` advance. I pick a plain callback with a context over a `std::function` or a virtual interface. It matches the C-style platform calls, costs nothing per frame, and lets the caller bind the station however it likes.

Setup becomes const here, and that has a knock-on effect. `AdvanceWarmup` mutated setup, so it has to move into the sink alongside the measure and record work. The same applies to the title, the turn lamp and `FramePower`. The whole revolution sequence has to be repeated on the sink's side in its existing order. The probable home is a frame-path unit near the callbacks that keeps a `ReadZAN(Station&)`; the tests already call `ReadZAN(EngineStation())`.

One subtlety is ordering. Previously `ticksSinceFrame`, `linkLost` and `frameSeen` were reset before `FramePower`. Now they reset after the sink has run. `framesLostBefore` is still cleared only after the frame's power is taken, which keeps the lost-frame count visible to `CurrentPowerFrame`. I need to check that nothing the sink reads depends on `linkLost` or `frameSeen` being fresh. The other subtlety is handshake frames. These used to do only the port write and, when identified, the title. Now I mark their events `identityOnly` and call the sink only when `identified` is set. The sink must treat such events as "show connected" and not as a measured frame. Frames released from the screen after the handshake still go through the normal hand-on path.

Other callers of the removed no-argument wrappers have to pass state explicitly, and the same holds for `RestartPeakTrackers(link)` and `TakeWindowToPlot(link)`. Setup-file functions such as `SetSetupDefaults` and `StopSimulation` are getting the same treatment. Tests that poked flat station fields now go through `zan.link` and `zan.setup.setup`.

A test should pin down several things. Feeding identity frames writes the expected handshake bytes, and the sink sees exactly one identity-only event, at identification. A measuring frame reaches the sink before the link's counters reset. A window end still produces readouts, power and balance in the old order, and the warmup advance. The turn lamp is updated only on change. The simulated path also goes through the sink. It would also help to drive the reader with a recording sink and no panel at all, to prove it no longer needs the program around it.